When a host hides one embedded editor, or destroys its host window, every nested loop of every editor on the X back end ends, not only that editor's. Other editors in the same process lose their dialogs, menus and press tracking for no reason. A hide, or a lost host window, should end only the loops of the editor it concerns. A lost connection should still end all of them.

Right now the back end uses one global switch. EditorHidden calls RunLoop::AbandonNested on a hide. A destroyed host window under an embedded surface does the same. NextEvent also abandons any newly started nested loop whenever AnyHidden finds any hidden embedded surface owned by this back end. So hiding one editor stops modal loops in every other editor too. The cleaner way is to tie abandonment to the editor's surface. EditorHidden calls RunLoop::Abandon with the surface on a hide and RunLoop::Resume on a show. A destroyed host window marks the surface hidden and goes through EditorHidden, so that editor stays abandoned until it is closed. Then the polling in NextEvent and AnyHidden can go. A lost connection still needs to end every loop globally.

In this test, Abandoned now takes a surface, so the polling loop in the press handler and the final check both ask about surfaces[0]. The loops also have to know which editor they belong to, as they would when one of the editor's handlers runs them. So I run loop.run inside an EditorScope for that surface. The test still pins that each loop ends within 3s, that Abandoned reports true, and that Dispatcher tracking has stopped.